The live readings are polled by two near-identical loops, a stop-flag version in the service code and a fixed-count version in the CLI. The serial-number read also sits in CLI code. Keep one readings poll and one serial read beside the other read transactions, shared by both.

PollLiveReadings in the service file loops while `stop` is false. Each pass sends kDenstyCommand and waits for ReadWaiting, returning false on any status other than Complete. It calls `onReadings`, checks `stop` again, then waits kDenstyPollTicks. The CLI keeps its own PollReadings with the same send-and-wait but bounded by `count`, where 0 means no limit, and with no stop flag. ReadSerialNumber sits in the CLI recording code even though it is a plain read transaction. I am merging both polls into one PollReadings in the read commands, next to GetLatestHistory. It takes `count`, an optional `const bool* stop` and an optional callback, which lets the CLI call it with defaults. I am moving ReadSerialNumber there too.

The one behaviour difference to keep exact is stop handling. The old service loop tests `stop` before sending and after each reply. The merged version tests it at the top of each pass and again after the pause, so a stop set during the pause still ends the poll without another send. Returning true on stop and false on a failed exchange stays the same. With this, PollLiveReadings and its declaration can go, and its service callers probably need to move to `PollReadings(link, record, 0, &stop, cb)`. That still needs checking. Tests should pin down that `count` limits the number of sends, that a stop set before the first send sends nothing, and that a failed exchange returns false.